At exit the application has to know whether the background worker really stopped, but only the dialog keeps that answer, from when its window closed. Asking the task runner again reports "stopped" even when a task was left running. The runner should keep giving the first answer, at once.

Today `TaskRunner::Shutdown` sets `stopped_`, tries to stop the worker, and returns a local result. A second call finds `worker_` already reset, or released when busy. It skips the wait, clears the mailbox again and returns true. That is wrong when the first call had to keep a stuck worker for the process's life. So the dialog caches the result from `OnDestroy` in its own `workerStopped_`, and the application reads that through `WorkerStopped()`. Any other caller of `Shutdown` would get the wrong answer.

I'll move the remembered result into the runner. It starts true, because no worker means nothing is left running, and it goes false only when the worker is released. Once `stopped_` is set, a call returns it at once, without waiting or touching the mailbox. The dialog can then drop its flag and offer one stop call. The exit path uses that call, which either does the stop or repeats the first answer. The header comments on both classes need to say this.

Tests should pin down three cases. With a task that cannot stop, the first and second calls both return false, and the second returns without waiting. When no worker was ever started, both calls return true. When the worker finished, both return true.